When the interface language is changed while the text tool's window is open, or after it was first built, the window keeps the captions it got at construction. That covers the "Font family", "Font size", "Font style" and "Drop shadow" headings, the placeholder in the edit box, the hover hints on the smaller, larger, bold, italic and text-colour buttons, and the Cancel and Apply text buttons. Mixed-language screens look broken. Every readable text in the text tool should follow a language switch immediately, the way the script editor already does, and switching back to English should restore the English texts.

The text tool's window builds every caption once in its constructor by calling Tr on an English string. That translates the string into whatever language is active at that moment, and the result is stored as plain text. The same is true of the edit box placeholder, the IconButton hover hints, and the two panel buttons at the bottom. Nothing in the window keeps the English source string or listens for a language change, so once the window exists its texts are fixed. A later switch leaves the old language behind. The test that walks every open window after fr -> de and de -> en is being widened to cover the text tool, and it would find French texts still sitting there.

The cure is the keyed-text approach the translated.h header already offers. A widget is created with an empty string. Its English key is recorded with SetTextKey, SetHintKey or SetPlaceholderKey. The window is then handed to RegisterTranslated so the keyed texts are refreshed whenever the language changes. The script editor probably works this way already, and the print window and the update and donation panels are moving to it in the same effort. So I include translated.h in place of ui_text.h. I still need to check that nothing else in this file uses Tr or the other ui_text helpers before I drop that include.

Writing a changeEvent handler for this one window would duplicate what the shared mechanism already does. Keeping widget pointers and re-calling Tr by hand would have the same problem. For repeated patterns I add two small helpers in the anonymous namespace. Heading makes a bold 13-point panel label with an empty string and sets its key. HintedButton makes an IconButton with an empty hint and sets its hint key. The print window wants an identical Heading. Sharing it across files can wait; a local copy keeps each file self-contained for now.

The Cancel and Apply text buttons are built with MakePanelButton and an empty string, and the key is set straight after. The edit placeholder uses SetPlaceholderKey. The call to RegisterTranslated(this) goes at the very end of the constructor, after ApplyEditFont. That way every keyed widget already exists when the first refresh runs.

Some texts must not be keyed. The size box starts at "24" and that value must stay as it is. The font family list shows font names, which are not interface strings. The text the user types into the edit box is their own. None of these should change on a switch. Also, the keys must match the catalogue entries exactly: "Text colour" with the British spelling, "Apply text", and "Enter your text here". If they don't, the lookup falls back to English without any warning.

The test builds the TextWindow and runs the fr -> de check over it. No French caption, hint or placeholder may remain; the helper that gathers readable texts presumably covers hints and placeholders as well as labels. After de -> en, every keyed text should be English again. It is also worth checking that the hint text on the bold and colour buttons changes, because hover hints are the easiest to miss.